Today the only way to look at finished census CSV files is to summarize them, one setting at a time. When I run the census for two settings over the same seeds, I have no way to see whether one setting really does better than the other: I end up eyeballing two summaries. I want the program to take the census files of two settings, one file or more for each, and compare them run for run over the same seeds with exact tests. It should accept `--seeds` like summarize does, reject unrelated options, and appear in the help.

Right now the command line knows one file-reading mode. `Widersprueche_pruefen` checks whether `summarize` was given. If it was, it walks every given entry and throws if anything other than `summarize` or `seeds` is present. It also insists on at least one file, then returns early. Without it, any file argument is rejected with "only --summarize takes files". `Aufgabe_von` maps `summarize` to `Aufgabe::Zusammenfassen`, and the option table `Programmoptionen` has eleven entries.

A comparison mode has exactly the same shape as summarize. It reads finished census files, it can narrow them with `--seeds`, and no other option means anything to it. So I add a value-less `compare` entry to the table, which then holds twelve. I also add `Aufgabe::Vergleichen` to the enum and have `Aufgabe_von` return it after the summarize check. I keep summarize first there, but the case where both are given never gets that far, because the conflict check throws. The test expects `--comp` to resolve to compare, which depends on the option matching accepting unique prefixes. I need to confirm that "comp" is unambiguous against the other long names.

I don't want to copy the summarize block a second time. I move it into a helper `Dateien_pruefen` that picks the mode name and applies the shared rule: only that mode and `seeds` are allowed. When both `--summarize` and `--compare` are given, the mode is "summarize", and `--compare` gets reported as the intruder: "--compare does not go with --summarize, which reads finished census files". That is a sensible message, and it falls out of the shared loop with no extra case. The file count differs by mode. Summarize keeps its message for zero files. Compare needs at least two, since each of the two settings needs a file or more. With zero or one file it says "--compare needs the census CSV files of two settings, one file or more of each". The stray-file message widens to "only --summarize and --compare take files". `Name(*e)` should still render a short or long spelling the same way as before.

The command line can only check counts. Whether the files really split into two settings, and whether their seed ranges match, can only be checked once the files are read. That belongs to the comparison code that handles `Aufgabe::Vergleichen`. Wherever the program dispatches on `Aufgabe`, the new case has to be handled, probably as a switch that would otherwise warn. For printing, the comparison wants the seed line and the settings line on their own. So `Saaten_und_parameter` splits into `Saatenzeile` and `Einstellungszeile`, and the old function is rebuilt from the two with its line feeds unchanged. The percentage helpers `Fest` and `Anteil` leave that file's anonymous namespace, probably to be shared. I still need to check where they end up and that summarize output is byte for byte the same.

The help text gains a usage line, `gensuche --compare [--seeds=FROM-TO] FILE...`, and an option entry that fits the existing column layout. The comment on `Optionen::dateien` now mentions comparing.

Tests should pin down the parse. Files before and after `--comp`, plus `-` as a file, give `Vergleichen`, with the files in order and the seed range read. They should also cover the error messages exactly: no files, one file, an unrelated flag like `--keep-best`, the combination with `--summarize`, and the reworded stray-argument message for both a bare word and anything after `--`. The existing summarize tests stay as they are, to show the refactor keeps that behaviour.